The scripted operator used in tests can only answer text prompts and record message boxes. Code paths that open a save-file dialog or ask a multi-button question cannot be driven or checked. Tests need to script those answers, including cancel or close, and see what was offered.

Today OperatoreCopione answers InputBox from a script, noting prompts in richieste and fuoriCopione, and records MsgBox texts in scatole. The operator interface now also has a save dialog that reports the file type chosen and a question with caller-named buttons. The Qt side returns the clicked button's index, or -1 when none matches. Every implementation has to follow, and the scripted one must behave the same way. I give it two queues. fileScelti holds pairs of path and type, so a path and its type cannot drift apart as two separate lists could. sceltePulsanti holds button indices. An empty queue means Cancel (an empty path) or a closed box (-1), which mirrors the real dialogs.

An empty type in a pair stands for the first filter offered, taken from the text before the first ";;". The filter pointer may be null, so I only write through it when it is set. I record each dialog's offered filters in salvataggi and each question's text in domande, so tests can assert what the user saw. NessunOperatore and the send-step fake need overrides too. The fake fails the test if either one is called. Tests should pin cancel on an exhausted script, the default type, and answers taken in order.